On an installed Linux system, the zzm.dat export tries to write into the program's own folder, such as /usr/bin. That is the wrong place and usually not writable. The export should write to the installation's data folder, creating it if it is missing. It should also report where the file went, so the caller can tell the user.

Today ExportZzm writes to ctx.data_dirs.at(0), the first folder in the search list. By default that is the running program's folder. Reading from there first is fine, but writing there puts a data file beside the binary in /usr/bin. The search list is also changing so that its last entry is the installation's data folder: /var/lib/libupgrade for /usr/bin, <prefix>/var/lib/libupgrade for any other prefix, the program folder on Windows, and the single folder given by --data-dir. So the export should write to that last entry, through DataFolder, instead of the first.

The folder may not exist yet, so I create it with create_directories first. I pass an error_code and ignore any failure. If the folder cannot be made, opening the ".new" partial file then fails, and that path already reports the error. The write-beside-then-replace step stays as it is.

ExportZzm should return the target path. btExpZZMClick returns it in turn, so the UI can show where the file was written. The header comment and the comment on StepContext::data_dirs need updating to match. Tests should pin DataFolder for each default case and for --data-dir.